The main window creates and owns its own wallet session. That means the sample-wallet setup program and the tests can only unlock a wallet by reaching through the window's session() accessor. The session should exist on its own and be handed to the window, so that callers open wallets on the session directly.

This file builds a sample wallet. It constructs a MainWindow, creates and fills a CardDb at a path in the folder, resets the creator, and then calls window.session().unlock(path, "sample"). If that fails it calls qFatal. It depends on the window having made a WalletSession internally. MainWindow is moving to take a WalletSession by reference instead. The application's main, the test fixtures and the edit-dialog tests all move to creating the session first and passing it in. This program has to follow: it declares a WalletSession, passes it to MainWindow, and unlocks through the session itself.

The declaration order matters. The session must be declared before the window, so it is destroyed after the window. The window keeps a reference and disconnects from it in its destructor. The failure path stays the same, and so does the point where the wallet is opened: after the CardDb is reset, before show(). A quick check is that the program still starts with the sample wallet's cards listed in the window.